The flight window decides in its key-up handler what a key does: Space steps to the next chart, the arrows move between route points or zoom, and everything else goes to wind entry. That decision, and the conversion from Qt keys to the classic key codes the handlers expect, live inside the window class. So they cannot be tested without building the whole window. The same key codes are also defined again, privately, in other forms. I want one shared home for the key codes and the Qt conversion, and a flight-key decision that can be tested on its own. Behaviour must stay exactly as it is.

Today `frmGPSmain::vbKeyCode` is a static member that turns a Qt key into a classic virtual key code. Main-keyboard digits become 48–57, keypad digits 96–105, letters 65 onward, and Backspace, Tab, Return/Enter, Escape, Space, the four arrows and Delete get their usual codes. Anything else becomes 0. `Form_KeyUp` first returns if `frmVOR` or `frmKurs` is visible. Then it compares the code against file-local constants. Space while `mapView.chartStepping()` is true calls `StepToNextChart`. Right calls `cmdNext_Click` and Left calls `cmdPrev_Click`. Down and Up zoom by 10 from `mapView.sliderValue()`, guarded by `MapView::kSliderMin` and `kSliderMax`; at either bound the same value is passed to `zoomTo`, so a redraw still happens. Every other code falls through to the heading/airspeed digit entry.

The problem is structural. The mapping and the decision are pure functions of a few inputs, yet they sit inside a window. Another form also keeps its own `kKeyEnter = 13` and `kKeyEscape = 27`, so the codes exist in more than one place. Testing "Up at the top of the slider" currently means constructing the form.

I will move both pieces into a shared flight-keys header. It will hold the key code constants, the Qt-to-code conversion, and a `flightKey(KeyCode, chartStepping, sliderValue)` function. That function returns a small `FlightKey` with an action (NextChart, NextPoint, PreviousPoint, Zoom, WindEntry) and the target slider value. The window keeps everything that needs its state: the visibility check on `frmVOR`/`frmKurs`, the calls to `StepToNextChart`, `cmdNext_Click`, `cmdPrev_Click` and `zoomTo`, and the digit entry itself, which needs the form's buffers. I will switch over the action without a `default`, so a future action triggers a compiler warning.

I considered switching on Qt keys directly and dropping the classic codes. I am not doing that. The handlers across the project take classic codes, as the header comment says, and the other forms would have to change their comparisons. Keeping `vbKeyCode` on the class and extracting only the decision was also an option. That would leave the constants scattered and keep the conversion tied to `frmGPSmain`.

The edge cases need care. Space without chart stepping must return WindEntry, not a no-op, because today it falls through. The zoom arithmetic must reproduce the present expressions exactly, including returning the unchanged value when the slider is at `kSliderMin` or `kSliderMax`.

Beyond this file, the header loses the `vbKeyCode` declaration, and its comment now points to the new header. The wiring file and the form that defined Enter/Escape include the new header. Every call site of `frmGPSmain::vbKeyCode` needs a look and should probably call the free function instead.

Tests should cover the conversion table: keypad versus main digits, letters, each named key, and 0 for an unmapped key. For the decision, they should check Space with and without stepping, both horizontal arrows, Up and Down mid-range, Up at the maximum and Down at the minimum returning the same value, and a digit yielding WindEntry.